Re-basing a clip's timecode today always means writing a whole new file, copying every byte of media. For large camera clips that is slow and needs as much free space again. Users want the option to re-base a clip in place: the media stays where it is, the new metadata is added at the end, and only the few timecode bytes change. The change must also be undoable, so that the clip's original timecode and its sidecar can be given back later.

Right now the only plan is planOutput. It lays out a fresh file from the source's boxes, so mdat moves and every chunk offset has to be rewritten, sometimes growing stco into co64 and iterating until moov's size settles. A Patch carries up to 7 replacement bytes and nothing else, so a patch applied over the clip's own bytes could not be reverted. For an in-place rewrite I need each patch to remember what the source held at that spot. So Patch gets an original array, and its byte arrays grow to 8. makePatch in the other file takes the original span and clamps size to the shortest of the replacement, the original and the array. The rebasing code passes the frame bytes it read, and the rtmd path keeps each header's bytes.

The new plan, InPlacePlan, leaves everything where it is. After the clip's end it appends free padding, a small mdat holding the new timecode sample, and a new moov written as free. The new moov is 4096-aligned so its type field lies within one sector. Flipping that one type, and typing the old moov free, switches the files over. Because the appended sample can sit past 4 GiB, MoovWriter's timecodeSampleOffset widens to uint64_t. planInPlace returns either the plan or a reason string. Layouts I can't handle are a normal answer, not an error: media data after moov, other boxes after moov, or the camera XML sitting inside moov.

Tests should check these points. Every patch's original matches the source bytes. newMoovOffset is 4096-aligned. The mdats list includes the appended mdat. Each refused layout gives its reason. Then restoring from the originals must bring back the source byte for byte. The sidecar needs a restore path too.